The toolbar's overlay picker lists shape names in a plain string array, while the renderer identifies shapes by bare numbers. Nothing checks that the two agree, so adding or removing a shape can silently shift the labels. The list's length should be checked against the shape codes at compile time.

The kOverlays array in the toolbar form holds one label per shape code, running from "None" to "HTML Snippet". The combo box index is presumably used directly as the style's shape number. The renderer now uses named codes in its switch statements, such as scRectangle through scStar6 and fkPlain for frame kinds. The toolbar can rely on those names too by including the engine's XZLMButtonStyle header, which probably declares the shape code enum. The simplest guard is a static_assert that std::size(kOverlays) equals scHTMLSnippet + 1. This needs the iterator header.

I am not rewriting the array as an explicit map from codes to names. A count check is enough to catch a label that has been added or dropped, and it keeps the array readable. What it cannot catch is two labels swapped in place, so the order still has to be checked by eye against the enum. It also assumes scHTMLSnippet is the last code and that the codes start at zero with no gaps. I should confirm both in the header. The compile itself serves as the test.